The cleaning progress dialog gives no sense of scale. Its lines show only item names, so the user cannot see what each item holds before cleaning. After a step ends, the line does not say what was removed or whether anything was left behind. A slow count, such as a deep walk of Run History, can also hold up Clean.

Wanted: each line first shows what was found. Once its step ends, the line shows what was removed, or what stayed. Pressing Clean stops any count still running at once. A run that leaves something behind must not be reported as a plain success.

Today the dialog tests drive a `GatedCleaners` double. Its `HoldAt`, `WaitUntilHeld` and `Release` pause a run mid-step. The tests check only side effects: clipboard text gone, registry values still present, the window closed. Nothing reads a figure, because the dialog and the job have none to show. The end message is a fixed success text whatever happened. The cleaners need a way to count what an item holds, and the job needs to keep that count for each step.

My plan is for the cleaners to answer a `Measure(action)` call with an `ItemFigures`. The job calls it three times per item: once during the scan that fills the lines, once just before the step, and once just after. I am not reusing the scan figure as the "before" value. Time passes between the scan and Clean, and a program may write in between. "Removed" has to be the difference across the step itself, and the scan figure is only what the line shows while the user decides. The job keeps each pair as a `StepOutcome`. Both the dialog and the caller's final message build on those outcomes, and `SomethingStayed` decides whether that message claims success.

Counting can be slow, and a scan still walking when Clean is pressed must not delay the run. So the walks check a shared stop flag, `WalkStopRequested`, and pressing Clean raises it. I prefer this to letting the scan finish or abandoning its thread. The walk ends on its own, promptly, and nothing keeps touching the disk behind the run. An item whose count was cut short keeps its bare name rather than a guessed figure. This matches `FoundText` returning nothing for unmeasured figures.

There are edge cases in the arithmetic and the words. An "after" larger than "before" must yield zero rather than a wrapped unsigned value. The clipboard is a kind, not a count: text before and empty after reads "removed text". Sizes use grouped digits and one decimal, so 50541363 bytes reads "48.2 MB". A step that left files reads "3 files stayed" instead of only a removal total.

The caller's report must change too. Where it used to return only the job result, it now needs the outcomes as well. When something stayed, it shows a "Some Items Not Cleaned" message naming what stayed, the totals, and advice to close the programs and clean again. The existing test with the real cleaners should also check the job's outcomes for its two steps. The clipboard step should show text before, empty after, and nothing stayed.

The new dialog test uses a `FigureCleaners` double. It scripts three counts per action for temp files, clipboard and the open/save dialog. The first Run History count is a long walk that ends only when the stop flag is raised. The test reads the lines while that walk is still running. It expects exact strings for the found figures and a bare "Run History". It presses Clean, records when the stop was heard, and requires that to be under 100 ms after the press. Holding at step 3, presumably before Run History, it expects removed or stayed texts on the first three lines and a still-bare Run History line. Finally it checks a job result of 1 and that `SomethingStayed` is true.